The cut-out folder and the other data-folder paths are still free-floating globals, such as CutOutFolder, DataFolder and ExcludeFolderPath. Any code, including the fit/zoom handler, external programs and picture collection, can read or change them behind the program state's back, and tests have to set and restore them by hand. I want these paths to belong to the program state, so each window and helper gets them from the state it was given. Cut-out creation, stepping back and rotation should keep writing to the same folder as before. The aim is to make state explicit and keep tests from leaking into each other.

Right now FitZoomHandler works out where cut-outs go through a three-step fallback that appears twice, once in StepBackCutOut and once in makeCutOut. It uses the CutOutFolderPath hook if one is set, otherwise the global CutOutFolder if that is not empty, otherwise CutOutFolderFor of DataFolder or DefaultDataFolder. The external-programs controller has its own cutOutOnScreen, which reads the global CutOutFolder directly. Folder collection and SetDataFolderPaths also work on globals. So the data paths have no single owner. The tests show this: they assign CutOutFolder and save and restore it around a case.

What I need is for TestState().paths to be the one holder. Every consumer should reach it either through a host (m_host->Paths()) or through an explicit parameter. SetDataFolderPaths and CollectFolderPictures should take the paths structure. Then the test code only ever touches TestState().paths.

For the fit/zoom handler I could keep the global fallback and just re-point it. But the handler should not know about program state at all, because it already gets its inputs through FitZoomHooks. So both users of the handler provide the hook themselves. TForm9::makeFitZoom returns m_state.paths.CutOutFolder, and FitZoomSection::Image1FitZoom returns m_host->Paths().CutOutFolder. The handler then keeps a single private cutOutFolder() helper. It uses the hook's value when the hook is set and not empty, and otherwise falls back to CutOutFolderFor(DefaultDataFolder()). That one helper takes away the duplicated block in both methods.

There is one edge case to note. Before, an unset hook with an empty global fell back to DataFolder before the default. Now an empty hook result goes straight to the default data folder, so the header comment on CutOutFolderPath has to say that. Also, a hook that is set but returns empty used to yield an empty folder. Now it falls back to the default. That seems more reasonable than writing cut-outs relative to the working directory. I still need to check that the state's CutOutFolder gets filled in wherever DataFolder was set before, probably in SetDataFolderPaths.

In the external-programs controller, cutOutOnScreen now takes the folder as an argument, and both callers pass m_host->Paths().CutOutFolder. While I'm there, the globals that the folder tree owns, SelectedFolder, FolderToOpen and VideoImageIndex, move onto m_host->folderTree(). That lets the folder_tree_state include go. In TBTarnivoClick I bind a reference to the tree's SelectedFolder, so the existing logic still changes the real field. LaunchChosenVideoProgram now sets VideoImageIndex only when a tree exists, which is fine because nothing else would read it without one. The other places that read these globals still need to be found and converted.

The tests should pin down a few things. A paused crop writes cut1.bmp into TestState().paths.CutOutFolder at the expected 200×100 size and shows it in the slot. CollectFolderPictures honours the exclusion file found at paths.ExcludeFolderPath, with and without subfolders and with exclusions turned off. The external-editor test should hand the cut-out over from the folder set in the state, and afterwards restore that state field instead of a global.